The printed assessment sheet, an Arabic right-to-left page, comes out garbled in the print preview. Full stops and brackets at the end of a line jump to the wrong side. The teacher/class/date header is a single run of text with dots typed in, so it does not line up. The indicator header's caption, which has a scale in parentheses, shows its brackets reversed. The page footer's "page X of Y" can also reorder. I want the sheet to read correctly right to left both on paper and in the preview, with a proper writing line beside each header label, because teachers fill these in by hand.

Today `LinesOf` only normalises CR LF, LF, CR and paragraph separators into Qt line separators, and `Block` lays the text out right to left in a box. The painter itself is never told the layout direction. Printed output looks fine, but the preview draws the page again left to right. A trailing full stop or closing bracket is a neutral character, so it takes the paragraph's base direction, and under a left-to-right base it moves to the wrong end of an Arabic line. The cause is that neutral characters at the edges of each line have no strong right-to-left neighbour to tie them down.

The direct fix is to put a right-to-left mark (U+200F) at the start and end of every line. So `LinesOf` wraps the whole text in marks and turns each line separator into mark, separator, mark. The marks are invisible and strong right-to-left, so edge punctuation resolves to the right direction whatever base direction a later layout uses. I also call `setLayoutDirection(Qt::RightToLeft)` on the painter when it starts, for anything drawn through plain `drawText`. The footer goes through `drawText` rather than a `Block`, so I wrap "صفحة %1 من %2" in marks too, which keeps the numbers in place.

The header caption "المؤشر (التدريج: %1)" has brackets that mirror, and the inserted `line.text` may be Latin or digits. Bracket pairing across mixed text is exactly what breaks in the preview. Rather than pile more marks around each bracket, I rewrite it as "المؤشر - التدريج: %1". That has no paired characters to mirror.

The blanks line is the bigger change. It is currently one string of labels padded with spaces and runs of dots. Its spacing depends on the font and the dots reorder like any other neutral run. I replace it with three fields for teacher, class and date, sharing the width 0.45, 0.25 and 0.30, placed from the right edge leftwards. Each field gets a `Block` for its label plus a left position and width, kept in a small `Field` struct in a `fields_` vector in place of `blanks_`. While painting, I draw the label at the field's left, since a `Block` right-aligns inside its box. I then draw a dotted pen line near the label's baseline. It runs from a small inset at the field's left to just short of where the label text begins. Finding that point needs the label's actual width, so `Block` gets `naturalWidth()`, the first line's natural text width, or 0 with no layout or no lines. Labels are one line, so the first line is enough.

For edge cases: the header height must be the tallest label, not the sum, and it must still advance `y_` when `paint` is false. The measuring pass has to match the painting pass or the pagination drifts. So I compute `fieldsHeight` before the `continue`. A very long label on a narrow page could leave the dotted line with its end before its start. With these short labels and these shares that seems unlikely, but it is worth noting. The line is placed 1.2 mm above the label bottom, an approximation of the baseline.

A test should check that `LinesOf` output starts and ends with U+200F, and that every line separator has a mark on both sides. It should also check that CR LF still becomes exactly one separator. A rendering check should confirm that a line ending in a full stop keeps it at the left end when laid out left to right. The header pass should advance `y_` by the same amount whether or not it paints.